When a user leaves a group room's chat while that room's audio is still on a call, the call keeps the conversation window open. If someone then invites her back to the same room, the invitation should behave like any other room invitation. It should appear in the existing window and wait for her answer. Today that path can treat the open window as consent and put her back in the room without her accepting. Joining a room should always be her own choice.

The scenario starts with the user in the sales-weekly room with a call active. She calls closeChat on the conversation. Her occupancy in the room goes away, and chatActive becomes false. The CommunicationSession stays alive because callActive is still true, and manager()->getWindow keeps returning the same window. When a room invitation comes in, the code probably searches for an existing session for that room and reuses it. The trouble is likely there. The reuse path probably treats a matching open session as a room the user already joined, and then it accepts or re-joins. A new invitation instead goes through the pending-acceptance flow.

My fix routes the invitation into the existing session. The chat becomes active again in the same window, with no second window. The chat stays unaccepted until the user answers. I don't want to close the window or spawn a fresh session, because that would break the ongoing call. I still need to check where the invitation handler decides to join. I also need to check whether isAccepted is reset when the chat is closed, since a stale accepted flag could trigger the auto-join.

The test should cover several points. After closeChat, the call stays active, the window is unchanged, and the user is no longer in the room. After the injected invitation, chatActive becomes true in the same window. Once pending events have been processed, getChat()->isAccepted() is false and the user still isn't among the room's occupants. The processEvents call is there so that any queued auto-join has a chance to run before the assertions.